The [PROCESS] step does not reliably end the programs a script lists. Programs that restart each other come straight back after being terminated, and some listed processes can still be running afterwards. Their files then stay locked for the file step. Every listed program should be ended and stay ended, including partners that revive one another.

Today KillProcesses walks the [PROCESS] section and, for each image name that is not protected, calls KillProcessByName on the spot. Judging by the old header comment, that only terminates the first running process of each name. Watchdog pairs defeat this: when I end A, B sees it go and starts it again before the walk reaches B. So the walk should only collect the unprotected names into a vector. Then a single EndProcessesByName call should handle all of them together, so that every program is frozen before any one is terminated, and the call should wait a bounded while for them to end. That ending logic belongs in the process layer, not in this walk.

Edge cases: the list may be empty, and names may repeat. This program must never end itself, so the leftover report needs OtherProcessRuns so it does not count our own copy as a target that stayed. The header comment needs rewriting. A test should pin down that two sleeper copies restarting each other both end, with no restart recorded, and should run them inside a job object so nothing survives the test.